Taking back the previous timetable from the desktop swaps the timetables first and only then writes the reports. A kill in between, or a failed report run, can leave the reports out of step with the timetable. The desktop should work like the command line: the timetable taken back and its reports go in place together. If the report run fails, the swap still happens, and the officer is told that the reports did not follow.

Today the desktop's Cmake::TakeBack calls or_take_back_saved_timetable, records the timetable's state from a Snod check, and then starts a separate "REPO:" run. The swap and the reports are two steps, so a kill between them leaves the reports in "Orario" belonging to the timetable now aside. The command line already runs "REPO:" with the take-back flag (g_take_back_with_reports). When that run fails, it makes the swap on its own, saves and compares g_status.message, and picks an outcome from the swap's sign.

I want that end logic in one place in this header, next to or_take_back_in_command, so both front ends share it. A run ending in kResultOk or kResultRecovered has taken back with its reports. Any other result means the swap is tried alone, with three outcomes:
- negative: failed;
- positive: nothing is aside any more;
- zero: taken back without reports.

An enum names these outcomes. The swap clears g_status.message, so callers must keep the report run's message first.

The desktop then sets the flag in StartRun and resets it if the thread cannot start. Prechecks must look for a timetable aside, not a saved one. The destructor clears the pending take back, so no swap runs while the program ends.

Tests should pin down these cases:
- a successful take back shows the taken-back text;
- a failed report run still swaps and shows the reports-not-following message;
- a run killed at the description load leaves both timetables where they were.